The connected core always runs with one fixed routing rule that sends private addresses direct. The user's routing mode, custom rules and DNS servers never reach it. Cores started from now on should follow those choices whenever they are set. Rules that name geoip/geosite categories should use the lists the core can actually load, because the rule data files may differ from install to install.

Right now XrayService::writeConfig builds the document with xray_config::oneNodeConfig(node, statsApiPort, transparent). That gives the default "routing" section only, so the routing_config rules and DNS section are never used for a real start. I'll have the service keep an optional routing_config::Choices set from outside. When it is present, writeConfig passes it to oneNodeConfig, which applies it after the transparent inbounds are added. That order matters because applyTo looks for the "dns-in" inbound. When it is absent, the config stays as it is today.

I copy the choices before filling in `geo`. That way each start reads the geoip/geosite names fresh, and the stored value is never changed. The names have to come from the folder the core itself reads. XRAY_LOCATION_ASSET wins, then V2RAY_LOCATION_ASSET, then the core executable's folder. coreExecutable() can throw when no core is found. In that case I fall back to executableFolder_ instead of failing config writing, since start will report the missing core anyway. I still need to check what readGeoNames returns when a .dat file is missing.

Tests should cover several cases. With no choices, the config keeps the single private-address rule. With choices, the rules and "dns" are replaced and the direct outbound gets domainStrategy UseIP. With TUN inbounds, a "dns-out" outbound and its leading rule appear. Finally, ruleDataFolder should honour the environment variables in order.